Some of the project-dialog sources and their tests do not match what the formatter produces. In the ProjectPicker tests, two EXPECT_EQ assertions on childTexts(db) run past the line-length limit. Other spots are wrapped differently from how the formatter would wrap them. Bring these files into line with the formatter so that a format check passes cleanly and later diffs show no unrelated reflowing.

In the ProjectPicker tests, two assertions sit on one long line each: EXPECT_EQ on childTexts(db) against a QStringList literal of "Empty", "Procs" and "Views". They appear in CurrentFolderIsExpandedAndSelectedWithOrWithoutFinalSeparator and in ExpandingLoadsOnceAndEmptyProjectEndsWithoutChildren. The cause is only layout, probably from editing without running the formatter. The fix is to break after the first argument and align the parenthesised QStringList under it. I leave the list contents, the parentheses that keep the comma out of the macro arguments, and the surrounding logic unchanged. That way the test behaves exactly as before.

I could wrap by hand some other way. But the point is to match what the formatter emits, so the ProjectWizard tests and frmProjectDetails must be reflowed with the same rules. That means joining lines that now fit, such as the m_firstField initializer and the template declaration of find. It also means breaking long calls after the opening parenthesis. None of this touches semantics, so no new test is needed. The existing suites only need to keep passing, and a format check over these files should report no differences.